The concurrent shadow test waits for two kernel flushes under a fixed 20-second wall-clock deadline. On a slow or heavily loaded machine it can give up while flushes are still coming, and then it reports a spurious failure. The wait should continue as long as flushes keep advancing and fail only when progress stops.

In ConcurrentShadow.QueuedValuesAreNeitherLostNorAppliedStale, every fifth round reads kFlushCount. It then yields in a loop until two more flushes complete or 20 seconds of steady_clock pass. The limit counts total elapsed time, so a machine that is slow but still working can hit it. When it does, the test falls through to the register checks and reports lost or stale values that are not there. The real question is whether the flush thread is still making progress. Raising the timeout would only move the flake, so I would rather tie the wait to progress.

I'll use the shared helper test::WaitWhileProgressing that the other test files in this change use. The flush count goes in as the progress signal and yield as the step, so the wait gives up only after a long period with no new flush. Its return value can be ignored. If it stops without two flushes, the register checks below still catch the problem with their own messages. The chrono deadline here goes away, and I need to include the helper's header.